Sheet export tests can only check exported pictures through outside programs, and nothing confirms that each frame lands at the right place in the PNG. The goal is tests that read the PNG directly with libpng and check every pixel at each scale. This catches layout or scaling mistakes that the external tools miss.

The PNG writer test keeps a private libpng reader, readBack, which returns width, height, palette, tRNS alpha and the raw pixels. The sheet tests cannot reach it, so they depend on identify and convert, called through quotooltest::shell. I want a per-pixel check of the export layout: frame n at column n mod 10 and row n div 10, each pixel scaled by scale × scale. For that the reader has to be shared. I'm moving it into a common indexed_png header as readIndexedPng, with a pixel accessor. I'm also renaming shell to commandOutput, because what callers want from it is the command's captured output.

That rename reaches every test file that imports it, this one included. Here only the using-declaration and the prepare step in SheetRefusal change, and the new include comes in alongside. The writer test drops its local copy and its csetjmp include. The new export test should pin a 480×336 picture at scale 2 and a single tRNS entry of 0. It should also check that all four copies of every source byte match what the editors load.